The segmented selector can only be operated with the mouse. It never takes keyboard focus, and screen readers get nothing useful from it. Keyboard users should be able to focus it and move between its options with the arrow keys, Home and End. Assistive technology should present it as a tab list whose tabs are the options.

Today Segmented changes its selection in only one place. In mousePressEvent, a press on a segment other than the current one sets m_current, repaints and emits currentChanged. setCurrentIndex is deliberately silent so pages can mirror state into it. There is no focus policy and no key handling, so the widget is unreachable from the keyboard. I want one user-choice path, pick(index), that ignores out-of-range or unchanged indices, then sets the index and emits. Both the mouse and a new keyPressEvent go through it. Left and Right clamp at the ends and do not wrap. Home and End jump to the first and last option. Any other key goes to QWidget so Tab still works. The widget needs StrongFocus and a focus radius for the kit's ring.

setCurrentIndex stays silent toward the page. When accessibility is active, it also posts a Focus or Selection event for the child, depending on whether the widget has focus. Tests should cover the clamping at both ends and that no signal fires at a bound. They should also check that the setter still never emits.